When a player creates a new account, the rest of the program cannot tell that it was a registration and not an ordinary login. The windows need a separate notice carrying the nickname, so they can react to a newly created account, for example by greeting the new player.

This class handles login and registration replies through tratarRespostaLogin and tratarRespostaCadastro, which both return a Resultado (Esperar, Sucesso, Falha, Redirecionar). The only signal it declares is identificado(apelido, mostrarPosicoes). That signal looks the same whether the player logged in or has just registered. I could add a flag to identificado, but every existing connection would then have to change, and most listeners only care that someone is logged in. So I will declare a separate signal that carries just the nickname and leave identificado's signature as it is.

The emit belongs where tratarRespostaCadastro reaches Sucesso, in the source file. I still need to check whether identificado also fires on that path, so that login-dependent state stays correct. It should not fire on Falha, on Esperar, or on an unknown reply. While I am in the header I will also reflow setAtualizar and the Resultado enum onto several lines; that is only formatting. A test should feed a successful registration reply and expect exactly one emission with the right nickname. It should also check that a plain login and a failed registration emit nothing.